The line-edit helpers for the typing limit and for setting edit text are free functions in the global namespace. Other settings helpers, such as the font picker and the memo-text functions, are being grouped under named scopes. These two should be grouped the same way, so call sites say where they come from and cannot collide with other global names.

Right now SetTypingLimit and SetEditText are defined at global scope. SetTypingLimit stores a limit in the kTypingLimit property on the edit. If the edit had no limit before, it also connects textChanged to fitMaxLength. SetEditText raises the edit's maxLength when the incoming text is longer, so setting the text is not cut short. The anonymous-namespace helpers stay as they are. Only the two public functions move, into a TypingLimit namespace, the same way MemoText and FontPicker are being handled. Their behaviour does not change.

The header probably needs both declarations wrapped in the same namespace so the qualified definitions match. Every caller has to be qualified, which means the TSetForm dialog code in FormShow and EditMinChange, and the newEdit helper. A build is the main check. Beyond that, a test should confirm that SetEditText still grows maxLength for long text, and that SetTypingLimit still connects the textChanged handler only on the first call.